Several sources, including this terminal-device constants block, don't match what the project's formatter produces. Trailing comments are hand-aligned and some long lines exceed the column limit. Running the formatter therefore produces unrelated churn in later changes. I want these files to match formatter output exactly, with no change in behaviour.

The anonymous-namespace constants that identify the kernel's terminal majors and minors are fine semantically: kTtyMajor 4, kFirstSerialMinor 64, kTtyAuxMajor 5, kControllingTty 0, kConsole 1, and the pty slave majors 136 through 143. Only their trailing comments are laid out by hand. The formatter aligns consecutive trailing comments to the longest line, kFirstPtySlaveMajor. It leaves kTtyMajor's comment two spaces after its code, probably because aligning that long comment would push it past the column limit. I keep every value and every comment's wording as it is. Shortening the comment to force uniform alignment would lose information just to please the tool.

The same formatter pass also rewraps long statements in other files. These include bitsPerByte_ in CSerialPort::Open, the timeout message in Write, and a few test calls. None of those edits should alter any token. No new behavioural test is needed. What has to hold is that the formatter check reports nothing and the existing port-kind and CLI send tests still pass.